The batch settings form decides for itself which folder entries count as workbooks (.xls, .xlsx, .ods), and the batch file matcher does the same in its own way. The two should follow one shared rule so they always list the same files.

Right now WorkbookNames walks the folder and keeps any name that EndsWithText matches against ".xls", ".xlsx" or ".ods". MatchingFiles does the same job another way: it upper-cases ExtractFileExt and compares against upper-case extensions. The record sheet code is also about to need the same test, to find other workbooks in a folder that share a stem. A single predicate declared beside TRecordSheet, documented as ignoring letter case, puts the rule in one place. This form then includes records/RecordSheet.h and calls it instead of repeating the three checks.

The new predicate is built on EndsWithText, the same call this form already uses, so the names listed here should stay the same. I still want a test that mixed-case names like "A.XLSX" are kept and that "a.xlsm" and "a.xls.bak" are not. I also add common/Files.h, which sibling files now include for shared file helpers. Whether this file depends on anything in it still needs a look.